When `convert` is given several files with `--jobs` above one, the progress it prints on stderr does not say which file it belongs to. Progress from files running side by side can't be told apart. `--quiet` still lets progress through, so a quiet run doesn't leave just the output paths. The pictures-per-second figure reads 0 for the whole first second of a conversion, even when frames have already been made. Progress should be named by file and start with a line saying how many files run and how many at a time. `--quiet` should print nothing on stderr. The rate should be the one actually reached.

Today RunJobs builds its ProgressDisplay from whether stderr is a terminal and nothing else. The OnProgress handler drops the task index and passes frame, the engine's fps, current position, size and total straight to display.Update. Every task therefore draws into one anonymous progress line. OnTerminate calls display.Finish on every termination. `--quiet` is honoured only in OnLog, which drops messages above llError, so progress output still reaches stderr in a quiet run.

Giving each line a name needs the task index mapped to its job. jobOfTask already holds that mapping, filled before the tasks start, so OnProgress can look up the job for its index and pass it to the display. The display can then print the source path next to each figure. The quiet flag should go into the display itself rather than being checked in every handler, so one place decides that nothing but errors reaches stderr. For the rate, I'd rather not keep the engine's fps argument: within the first second it is still 0. The display can work out frames per elapsed time itself, per job, and that holds whether one task or several are running.

Edge cases: with two jobs at a time the third file starts later, so its clock must start at its own first progress, not at the run's start. Removing the unconditional Finish from OnTerminate matters too. Finishing the shared line when one task ends would cut across the others' progress. The index < 0 case, the end of the whole run, still needs its own handling. The ProgressDisplay interface changes with the new constructor argument and the job parameter to Update, so its other callers need a look. The opening "Converting N files, M at a time" line has to be printed where the run starts and held back under `--quiet`.

I'll pin this down with two tests that run the real command. The first converts three files with `--jobs 2 --format 9`, once told and once quiet, into separate folders. Stdout must hold exactly three paths, and each output must have at least 2.9 seconds of 44.1 kHz samples. In the told run, stderr must contain "Converting 3 files, 2 at a time" and a "progress: <source>: " entry for every source. In the quiet run, stderr must be empty.

The second test converts one short clip with `--format 0` and scans every "frame N  fps M" line on stderr. Any line with frames above 0 must show an fps above 0, and at least one frame line must appear. A short clip probably finishes near the one-second mark, so it exercises exactly the case where the engine's figure is still 0.